When the window closes, the Registered, Available and Not answered lists are simply lost. Closing asks nothing, so unsaved available names disappear with no warning. The lists should return at the next start with the details behind each row, still counted as unsaved. If the kept lists cannot be read fully, the user should be told, and what remains should not be overwritten.

At the moment FormDestroy writes the settings, saves the session caches and removes the scan file, and nothing holds the three result lists. FormCreate moves caches and removes unfinished saves, then reads the suffixes. Close never asks about unsaved names, and adding a question at close would break that rule. So I keep the lists in the data folder at destroy, inside Guarded as SaveCaches is. At create, after RemoveUnfinishedSaves, I restore them and flush them into the views. FUnsaved should come back only if the file marks it and there are available names, so a load still asks "Save the … first?". The totals must be shown again too.

Restoring runs before the window is shown, so any notice waits in a member and is displayed in FormShow, beside the replaced-settings message. If the file is unreadable or some entries fail, I rename it to ".broken" so the next close cannot overwrite it. The tests should check that the lists, the row hints, the totals and the unsaved question survive a restart. They should also check the exact message and the set-aside file.